When the dump reader's first read gets back the dump tool's own error, the caller only sees -1. It cannot tell that apart from a failed read, and it cannot tell how many bytes came in. Callers need the length of any piece that was read, the error included, without existing callers breaking.

Today `read_dump_head` puts three blanks into `buffer` and reads up to `probe` bytes after them. It returns the length including the blanks, or -1 once it has logged a failure. The -1 covers two different cases. In one, the read itself failed and nothing arrived. In the other, a piece did arrive but `is_dump_tool_error` recognised it as the tool's own error. A caller probably wants to handle these differently, for instance to account for the bytes that came in. I could give the return value a second negative code, but every existing caller compares against -1 and treats it as "already logged", so changing those semantics touches them all. An optional trailing `int64_t* head_length = nullptr` keeps every current call compiling and behaving the same.

The pointer is set to `n + 3` right after the read-failure return and before the tool-error check, so both successful and tool-error reads report it. On a read failure it stays untouched, so callers must initialise it themselves. I need to update the header comment and the definition together. A test should pin down three things. A tool-error head returns -1 and sets `n + 3`. A failed read leaves the value unchanged. Passing null is harmless.